A modeless pop-up dialog created with an owner window currently shows up near the top-left corner of the screen, not over its owner. The position in its template should count from the owner's client area, so the dialog opens over the window that spawned it.

Today CDialog::Create looks up the template and hands it to CreateFromTemplate, then goes straight to OnInitDialog. Nothing relates the template's rect to the parent, so a pop-up's position probably ends up treated as screen coordinates and lands near the screen corner. A WS_CHILD dialog is a different case, because its coordinates are already relative to the parent. I have to skip that case and also skip the case where there is no owner or the owner has no m_hWnd.

The simplest fix is to move the window after creation and before OnInitDialog. That way a dialog that moves itself during init still gets the last word. I find the owner's client origin with ClientToScreen and convert the template rect to pixels with MapDialogRect. I keep the window's current width and height from GetWindowRect and pass FALSE to MoveWindow so it does not repaint. The test should create a visible pop-up owner away from the screen origin. It should then check that the dialog's window top-left equals the owner's client origin, and that this origin is not (0,0), so the check cannot pass by chance.